Two GUI tests re-launch the test binary with a changed environment and check that the child run passes. One runs the Japanese names test under several locales and compares the screenshots. The other runs the HiDpi tests at a scale factor of two. Each spells out the whole child-process routine by hand: copy the environment, adjust variables, merge output, wait, read it back and check the exit. That copy drifts between the two tests and buries what each test is really about. I want one shared way to re-run the binary with given arguments and environment changes, used by both tests, with the same outcomes checked as today.

Right now TheWindowShowsNamesAlike builds a QProcessEnvironment from the system environment for each locale. It removes LC_ALL, LC_CTYPE, LC_COLLATE, LC_MESSAGES and LANGUAGE, sets LANG, AMBREL_NAMES_TREE and AMBREL_NAMES_SHOT, and starts QCoreApplication::applicationFilePath() with a gtest filter for JapaneseInput.NamesFromTheDiskShowAsTheyAre. It asserts that the child finishes within 240000 ms, then checks for exit code 0 and the "[  PASSED  ] 1 test" line. ScaleFactorTwo does almost the same with QT_SCALE_FACTOR and, under offscreen, a QT_QPA_PLATFORM config file. It also checks exitStatus and looks for "[  SKIPPED ]". The paths keep crossing between QString and std::string along the way.

I'll move this into a small helper, RunAgain, declared in run_again.h. It takes the argument list and a std::map from variable name to std::optional<std::string>: a value sets the variable and std::nullopt unsets it. It returns a RunResult with a status and the merged output as a std::string. Using plain standard types lets callers pass tree.path and the shot path straight through. Only the final QImage load still needs a QString. The locale test then builds its map with LANG and the two AMBREL variables, and marks the five locale variables as nullopt. Keeping the map form, rather than a QProcessEnvironment, means neither test has to know about QProcess at all, so both files can drop the QProcess include.

I still need to check a few things. The call sites no longer assert on a timeout, so the helper should keep a comparable limit and report a hang as failure, not block forever. ScaleFactorTwo loses its separate NormalExit check, so a crash or signal must show up as a nonzero status, not as 0. I should confirm that <map> and <optional> reach these files, probably through run_again.h. The tests themselves pin the behaviour: each locale's child must pass and give a non-null screenshot that matches the first one taken. The scaled run must pass once with nothing skipped.